When a control that has the focus is hidden, destroyed or disabled, the focus is not passed on. Keyboard input then goes nowhere. It should return to the control that last had the focus in the dialog now on top. If that control cannot take it, the focus should go to that dialog's first control that can.

Right now `State` only has a raw `focus` handle. Dialog code sets `s->focus` and calls `mark_dirty` by hand, for example in `focus_first_control`. Nothing records which control a top-level window last focused. So when that control hides, goes away or is disabled, nothing can restore a sensible focus. The focusability test also lives in `can_take_focus`, which takes the mutex itself. That makes it unusable from code that already holds the lock.

My plan is to give each top-level `Window` a `last_focus` handle. `State::focus_on` will set the focus, mark the old and new windows dirty, and record the control on its top window. `State::refocus` will walk `top_level` from the topmost dialog that is visible. It picks `last_focus` if that control still belongs there and can take the focus, else the dialog's first such control. I am moving the focusability logic into a mutex-held `takes_focus` so that both paths share it. I am also deriving `Box` from `enable_shared_from_this`.

The hide, destroy and disable paths still need a look so they call `refocus`. Tests should pin down two things: that the focus returns to the remembered control after another control is hidden, and that it falls back to the first control when the remembered one is disabled.